Run counting after labelling runs on a background thread, and finishing it means waiting for the thread to count every region. When the result is needed, the caller should be able to take over the remaining regions itself rather than sit idle, without changing the histograms or sums produced.

Right now label_by_runs moves by_region, first_run and count into RunCounting and starts count_runs on a thread, or runs it inline if the thread cannot start. count_runs writes straight into member state such as m_binCount, and sum_again and failed live on RunCounting. So there is exactly one counter, and finish_run_counting can only join it. To let a second party count a tail of regions, the state one counter writes has to be separate. That state is the bin counts, the counted bins, the running sum, the histograms, the means, sum_again and failed. I gather it into a CountSink and have count_runs take a sink, a first region and a shared flag. close_region stays, and a static close_counted beside it writes into explicit buffers instead of members.

With shared set, the thread claims regions a step at a time under a mutex, taking from next and stopping at limit. finish_run_counting can lower limit and count from there into its own sink, then append its histograms and means after the thread's, in region order. The fallback without a thread counts to the last region, unshared. There are edge cases to watch. If the limit is lowered while the thread is mid-step, no region may be skipped or counted twice. The histogram start offsets have to join up across the two sinks. Either sink's failed flag has to fail the whole count. sum_again from both sinks must still be added up in fill order. A test should check that histograms and means match a single-threaded count, wherever the split falls.